The main window knows every docking pane by its concrete class. It casts to the Limits and Data List panes to refresh them, and it keeps its own flag for whether the logger's limits were offered. Because of this the panes cannot live outside the application layer, and each new pane means more special cases in the frame. Panes should be driven through one common interface, so the view-layer panes stand on their own. Saving a copy with Save As should also be announced to listeners, but without changing what the window shows.

Today CMainFrame talks to its panes by casting. It casts paneContent(kPaneLimits) to CLimitsPane and paneContent(kPaneDataList) to CDataListPane, then calls refresh, showAs or offerLoggerLimits on them. offerLoggerLimits also sets loggerLimitsOffered_, so that a Limits pane made later can ask the frame through loggerLimitsOffered(). The pane manager is built with the frame alone, and CMainFrame::CommandRoute is a small struct of id, rule and a run pointer taking CMainFrame&. So the panes, the pane manager and the command rows all depend on the concrete frame. That dependency is what keeps CLimitsPane and the other panes from moving into the view layer.

I want each pane to take a named move instead: Fill, Clear, ShowChoices, OfferLoggerLimits, StartAtLog. Each pane derives from a common PaneWidget with takeMove. The frame becomes a PaneHost that offers exactly what panes need: appData, frameUi, readSetup, syncSetup, limitsEdited and activationEnergyEdited, now marked override. PaneManager gets the host, the frame as a widget, a pane table and the default pane kPaneFileList. An alternative is to keep the casts and only include the moved headers. That would keep the frame tied to every pane class, so I prefer routing everything through panes_->tell. The frame gains tellPane for callers outside it, and a private showPaneFilled that shows a pane alone and then fills it.

The remembered offer moves out of the frame. offerLoggerLimits now only tells kPaneLimits OfferLoggerLimits. The promise is still "now or when it is first made", so probably the pane manager has to hold a move sent to a pane that does not exist yet and deliver it on creation. I need to check that before dropping loggerLimitsOffered_ and its accessor. redrawShownValues becomes ShowChoices to the data list and Fill to the limits pane. The limits pane treats both moves as a refresh, and the data list only re-applies limits and units for ShowChoices. That keeps a redraw from refilling the whole list.

For the command rows, CommandRoute becomes an alias of CommandSpec from CommandTable.h. Then the texts, toolbar button, key, rule and action come from one row. createActions then sets an icon from command.icon rather than deciding by toolbarPosition. The commandRoutes and commandRule signatures stay as they are.

Save As also needs care. CLoggerDoc::saveAs will now raise logSaved with SaveReason::SavedAs, so every listener hears it. If nothing changes, LogFollower would call followLog, and PaneReactions would jump to the file list alone, refill it and redraw the chart, all for a copy written somewhere else. Both must return early for SavedAs, and the other save reasons keep their behaviour. The other listeners to logSaved still need a look to see whether they treat SavedAs sensibly.

Tests should cover these points. Save As emits logSaved with SavedAs and leaves the shown pane and chart alone. An ordinary save still shows the file list. Offering logger limits before the Limits pane exists still reaches it when it is created. A unit or limits change refreshes the limits pane and the data list's colouring without refilling the list. Each command still has an icon exactly when its spec gives one.